The XML parser caps every document at a fixed two million elements. That cap is baked into the parser, so the parser can't be used without a cap. A test that wants to hit the cap has to build a multi-megabyte document. Callers should choose their own element limit (or none), and server replies should stay bounded.

Today `parsexml` counts elements in its start handler and stops with "too many elements" once the count passes the global `kMaxItemCount`. The memory reasoning behind that number is about untrusted replies from the client connection. It isn't a property of XML parsing itself. Because it's global, the flood test has to generate millions of `<a/>` elements, and no caller can raise the cap or drop it. I'll replace the constant with a `maxitems` parameter that defaults to `SIZE_MAX`, which means unlimited. I'll carry it into `ParseState` and compare against it in `onstart`. Adding `<cstdint>` and `<cstddef>` covers `SIZE_MAX` and `size_t` in the header.

The cap and its rationale move to the server side as an adjustable static, `Srv::maxreplyitems`, initialised to 2000000. `vrequest` passes it through. Tests can shrink both limits. The parser test should use a small limit and check exactly where the cut lands with nested elements, so the last `<a>` is left with no children. It should also check that a document just under the limit parses cleanly, and that it parses with no limit at all. A server test should show that a flooded reply is cut and the partial tree is still used. Any other callers that relied on the old implicit cap probably need a look.